The whole-instruction path still runs every instruction clock by clock through the micro-code's micro-steps, even when all of an instruction's bus accesses land on plain RAM or ROM pages that need no decoding. That per-clock stepping costs time on the emulator's hottest path, and most instructions in ordinary programs touch only plain memory. I want such instructions to complete in a single step, with bus accesses, their order and values, the latches and every register exactly as the micro-code would leave them. Instructions that touch anything else must keep behaving as they do today.

Right now WholeInstruction calls WholeClocks over micro-steps 2 through MostClocks[opcode]. It gives up early when Cycle does not come back to 1. For opcodes with a nonzero FirstWrites it also gives up when a write changed the decoder, which it sees from Memory->DecodedWrites no longer matching WritesBefore. Each clock still goes through its own micro-step even when every access is a plain page read or write. The plan is to group opcodes into families, such as loads, stores and read-modify-writes, that can do their work in one go. A family uses PlainReadAt and PlainWriteAt to find the bytes it needs and falls back to the micro-steps when either returns null. It logs each access through LogPlain so the test build's bus log stays the same.

In WholeInstruction I build a TWholeFamilies<announce> and call VisitFamily<opcode> only when left + 1 >= MostClocks[opcode], so the whole instruction fits in the clocks that are left. If the family reports nonzero Clocks, I take away Clocks − 1 from left, because the fetch clock was already counted, and set Cycle to 1. Otherwise I run the existing micro-step path unchanged. In both cases the breakpoint check and NextInstruction run afterwards. The early return on DecodedWrites only matters on the micro-step path. A family that finds a page the full decoder handles must probably bail out before it touches anything, so the fallback starts from clean state. That bail-out rule is the edge case I need to watch most, especially for read-modify-write instructions and accesses that cross a page.

The class declarations need TWholeFamilies and VisitFamily. Memory needs PlainReadAt, PlainWriteAt and LogPlain. The tests should check, opcode by opcode, that the at-once path and the micro-step path produce the same access log (with cycles), the same registers and flags, and the same clock count. They should also cover the cases where a page is not plain and where too few clocks are left.